Under a dark theme, the report viewer draws page text in the widget's light foreground colour. The paper stays white, so the text is almost invisible. Text on the page should always be black, so that reports stay readable whatever the desktop theme.

In Layout::paint the code saves the painter and builds a black QPen, but that pen is never set on the painter before the texts are drawn, at least not up front. So the text takes whatever pen the device starts with. On a printer that is probably black anyway. On a screen widget the painter's pen follows the palette's foreground, which a dark theme makes white, so the text comes out white on the white paper. The simplest fix is to set the black pen on the painter right after save(). I prefer that to changing the palette the viewer passes in, because the page should look like paper on every device. Rules drawn later may set their own pens, which is fine.

The test should give the viewer a dark palette with white WindowText and Text, grab the widget, and count rows that contain dark pixels. Rules only ink a few rows, while real text inks many, so requiring more than 100 inked rows checks that the text is drawn in black.